Matching slows down badly on deeply nested documents. Any question about the stack of open elements costs time proportional to how deep it is: whether a frame of some name is open, where the nearest one is, or whether something above it outranks an end tag. Because these questions come up on every tag, a hostile document that nests deeply makes extraction quadratic. Each such question should take the same time at any depth, without changing any result.

Separately, the tokenizer is moving to scan as if NUL bytes were removed, which it does by switching to a NUL-free copy mid-scan. The matcher has to keep working when that switch happens.

Today `frame_named` scans the entries of `stack_` with `ascii_iequals` until one matches. The end-tag paths probably walk the stack in the same way, both to find the nearest open element of a name and to check priorities. I want a `NameIndex` keyed per name that returns the topmost stack index for a name. Each frame remembers the index below it of the same name, so `pop_close` can restore the top in constant time. Next to it I keep a per-priority top array, `priority_top_`, where each frame links to the next frame down with the same end priority. Level 0 means no priority and is left unlinked.

The hash is keyed with a per-run seed taken from the clock and two addresses. That way a document cannot steer many names onto one bucket, and the seed never influences results. The hashes for head, body and frameset are computed once in the constructor, so `ensure_frame` does not rehash those literals. I also need `non_html_frame_open`, which relies on the invariant that html is only ever the bottom frame.

`index_frame` runs on each push and `pop_close` unwinds the links. Those two are the only places the stack changes, so the index stays in step. Debug builds compare `nearest_open` against the old walk only while the stack depth is at most 64, so deep hostile tests stay linear.

For the NUL handling, the tokenizer announces a new buffer through `document_replaced`, so `input_` stops being a reference and becomes a copy whose bytes can be swapped out. Tests should check that results are identical with and without deep nesting and repeated names, that time stays roughly linear on deep input, and that a document containing NUL matches the same as one with the NULs stripped.